Saving or deleting a sales bill, or saving a quote, recomputes the delivered quantity of every quote line and the personal cost of every linked bill line across the whole database. As the data grows, every save gets slower. Only the quotes actually touched by the change should be brought up to date. The numbers left behind must be exactly the same as a full recalculation would give.

Today the header offers only SyncQuoteOutQty, which sets FOutQty of every quote line to the summed fqty of the bill lines pointing at it, and SyncBillPersonalCost, which copies FGRCB from quote lines to linked bill lines and zeroes empty ones. Each reads every row, so its cost grows with the database. A bill save or delete can only affect the quotes its lines linked to before the change and after it. A quote save only affects that quote. I'll add scoped forms that take a list of quote FInterIDs, plus a helper that returns the distinct quotes a bill's lines link to. Callers gather those keys before and after the change and pass them all, repeats allowed. The full forms stay for the upgrade or a repair.

The scoped updates must reproduce the full sync exactly. A quote line whose key cannot be linked (FInterID or FEntryID not above 0) gets 0, and rows whose value is already right are not rewritten. The scoped personal-cost sync leaves empty FGRCB on unrelated bill lines alone, so its comment must say so. Both scoped forms deduplicate their keys. A test should apply each kind of change, run the scoped sync with the keys a save would pass, and then check that a full sync changes nothing. The changes to cover are a quantity edit, a relink to another quote, a delete, a new bill importing two quotes, and a quote edited with a line removed, changed costs, or NULL FOutQty.